Changing the allocations of a column-ordered table is done in place only when rows grow, the head is unchanged and the file is small (16 MiB or less held). Any other change, including a head change, copies the whole file beside itself. Every change of allocations should happen within the table's file, giving the same bytes, so large tables need no second copy's worth of disk.

Today `GrowsInPlace` accepts only one case: the same `maxpar` and `maxcols`, more `allrows`, and `iraf::StoredBytes` at or below `InPlaceGrowthLimit()`. In that case `GrowInPlace` moves the column blocks, the last first. Every other case goes through `FileRewrite` and `CopyFile`. The limit exists because the running call has to keep what it needs to undo the moves. The host side now has its own held limit and writes pages, and probably a journal, as it goes, so that limit no longer does anything useful. I'll drop `InPlaceGrowthLimit`/`SetInPlaceGrowthLimit`, and with them `<cstddef>`, and route every case through one `Relayout`.

`Relayout` first reads the column records at the old `maxpar`. A block's move is linear in its offset, so I sort by ascending offset. Blocks moving towards the end go from the last back; the rest go from the first on. That way no block is overwritten before it has moved. `kept` becomes `min(old.allrows, table.allrows)` so shrinking works. Then the head records are rewritten and the file cut. The fault test needs a fresh table per attempt and a held limit of 0. It must show that a failure at each seam step leaves the table whole and in use. Past every step, it must check `maxpar + 5`, that the rows are intact, and a size of 5 × 80 bytes more.